The simulator's request log, set with VRX310_SIM_LOG, should work on Windows too. That includes log paths that are not plain ASCII. The state file already handles Windows paths. The log needs the same treatment so that testers on Windows can see which reports the simulator wrote.

Right now LogReport reads VRX310_SIM_LOG with getenv, skips logging if it is null or empty, and opens the file with fopen in append mode. It then prints the hex bytes one at a time with fprintf and closes the file. That narrow getenv/fopen pair is probably what breaks on Windows with non-ASCII paths, while StatePath is documented as UTF-8 there. I could add a local _WIN32 branch here, but the path logic belongs next to StatePath. Other code that logs will probably need it too. So I'll declare LogPath and AppendToLog beside StatePath and have LogReport only build the text.

LogReport will return early when LogPath() is empty. It will format the whole line into a std::string and append it in one call. A 4-byte buffer holds " %02X" plus the terminator. The length stays 2 + report[1], capped at ATUSBHID_REPORT_SIZE. A test should check that the line format and the " (not delivered)" marker are unchanged, that nothing is written when the variable is unset or empty, and that the length cap still holds.